The UI tests pump the JUCE message loop for fixed wall-clock slices, such as 20, 50, 150 or 200 milliseconds, and hope that the awaited messages or timer ticks land inside that window. This makes them slow and flaky on loaded machines. Wanted: tests that deliver exactly the messages pending now, and that prove timers have stopped by asking the component, not by sleeping.

In the find panel tests, `pump` calls `runDispatchLoopUntil(ms)` with a default of 20 ms, and callers pass 50. The same pattern repeats in other suites and rigs, each with its own default. Some of these waits are only there to flush async change messages. Others are "negative" waits that try to show nothing more arrives, like the one after the timer report in `ItsOwnTimerDeliversTheText`. A fixed sleep serves neither purpose well. It can be too short to flush on a slow runner, and too short to show absence. It also costs time on every run. I'll make `pump()` forward to `UiTestHelpers::deliverPending()`, which drains the queue and whatever that posts in turn, with no time budget.

For the negative cases I'm not keeping a longer sleep. I'll assert the state that makes further delivery impossible, here `box.isWaitingToReport()` being false, and then drain. The existing `pumpUntil` for the first report stays. The focus rig and the editor-keeping case only need pending focus messages flushed, so a drain is enough there. The test should pin down that exactly one report, "abc", arrives and that the panel has no pending report afterwards. Every other suite that copies this `pump` needs the same treatment.